Every page, and the main window's own hidden header row, carries the same strip of six header buttons: wizard, link info, config, security, site survey and about. Each place wires them up by hand, with its own table of control ids and normal, hover and pressed bitmaps, its own attach loop, and its own loop that resets hover on mouse move. The copies can drift apart, and new pages such as the link info monitor need the strip too. The main window should get its header row from one shared definition, so every page shows the same six buttons the same way.

Today the main dialog holds a private table, kHeaderRow, of six entries, left to right. Each entry pairs a control id with three bitmaps, and the pressed bitmap is always the same as the normal one. loadHeaderRow walks that table over a HoverBitmapButton header_[6] array. It calls window()->attachControl for each id and loads the bitmaps only when the attach succeeds, so a control missing from the template is skipped quietly. OnMouseMove walks the same array and calls ShowNormal on each button that has a window. The header file describes this row as present in the template but hidden and disabled.

The link info page needs the same strip. It attaches the row with its own button id, IDC_HEADER_LINK_INFO, and resets it from its own mouse-move handler. So the table and both loops belong in one shared component that takes the window and an id. I pass 0 from the main dialog because it has no page of its own. I infer that the id marks the current page's button for special handling and that 0 means none, but I still need to confirm what the component does with it. Otherwise the main dialog keeps the plain behaviour: attach whatever exists and reset hover on mouse move. The member type and include in the header change to match, and loadHeaderRow and OnMouseMove each shrink to a single call. I could instead move the table into a shared header and leave a loop in each page, but that still duplicates the loops.

A test should check three things. With id 0, every header button present in the template ends up attached with its bitmaps. An id missing from the template is skipped without failure, and the reset that used to happen on mouse move must also skip those unattached buttons. The mouse-move reset still returns every attached button to its normal image.